The assembler can hang when an INCLUDE or the main source names something that is not an ordinary file. A FIFO blocks at open, and a device such as /dev/zero never reaches end of file. Such names should fail with the usual "cannot open" error. Recursive include detection is also incomplete: it compares resolved paths, so the same file reached through a hard link slips past. It should recognise the file itself, whatever name is used. Reading lines and looking up command words happen on every line of every pass, so both should also be made cheaper.

`OpenForReading` currently opens the name with a blocking `open` and rejects only directories, with `EISDIR`. Opening a FIFO with no writer therefore blocks before `fstat` ever runs, and a character device passes the check and is read without end. I want to open with `O_NONBLOCK` so the open itself returns at once. After that I accept only `S_ISREG` and report `EISDIR` for directories, `EINVAL` for anything else, or the `fstat` errno if that call fails. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads behave exactly as before. The existing 2003 report in `PushFile` and `Include` already formats the errno, so no new message is needed.

Recursion detection stores `std::filesystem::weakly_canonical` of the opened name and compares it against every open file source. That follows symlinks but cannot see hard links. It also costs a path walk per include and pulls in `<filesystem>`. Since I already hold the descriptor, the right identity is device and inode from `fstat`. I'll keep the existing `f->name == chosen` comparison and add a device/inode match. A small `Identify` helper leaves both fields at zero when `fstat` fails, and I guard the match on `inode != 0` so an unidentified file never matches another. `PushFile` and `Include` both fill the new fields in place of `canonical`, and then the `<filesystem>` include can go.

The line reader copies character by character, skipping `'\r'` and `0x1A` wherever they occur and stopping at `kMaxLineLength`. The common line has none of these, or only a CR just before the line feed. So I trim one trailing CR and test the remaining span with two `memchr` calls. If it is clean, I append it in a single `append` clipped to the remaining room. Otherwise I walk run by run, appending each stretch between dropped characters and skipping the dropped byte itself. The output must match the old loop exactly: every CR and Ctrl-Z vanishes, and length is capped at `kMaxLineLength`.

For command lookup, `FindPreprocessor` goes through a shared `CompareTableName(row, word)`, which avoids measuring each table name on every probe. Its sign is row-relative, so the branch becomes `c > 0` → `hi = mid`. `FindDirective` needs the same change. Both results, with the instruction row, are memoised in a bounded `commandRows` cache in the statement processor. The macro and repeat definitions compute their file and line the same way, so I'll fold that into `DefinitionPlace` while I'm here.

Edge cases: an empty line, or a line that is just `"\r"`, must yield nothing. A CR in the middle of a line followed by a trailing CR must lose both. A Ctrl-Z at the very end must be dropped. A line that already fills the cap must not grow. A symlinked include still matches through the inode. An `fstat` failure during `Identify` degrades to name-only comparison.

Tests should check several things. Including a FIFO or `/dev/zero` gives error 2003 promptly. A hard link to the including file is reported as recursive. Lines with CRLF, embedded CRs and Ctrl-Z, and over-long lines assemble exactly as they did before. Every preprocessor and directive name is still found, and near-miss words are still rejected.